Which input files count as audio is decided in the output-planning code, so the audio-format code has to depend on planning to get the extension list. The extension list and the audio-file check should live with the audio input formats, keeping the same behaviour.

Today `isAudioFileName` sits in the output-plan source next to `besideAsMp3` and `planOutputs`. The `kInputExtensions` table it reads is defined in the output-plan header. The input-formats source includes `planning/output_plan.h` only to reach that table for `inputFormatLines`. So the audio layer depends on planning, which is the wrong direction. I am moving the table and the check into the input-formats module. The output-plan header will include `audio/input_formats.h` and `track_records.h` in place of `encoding/batch.h`. Planning then depends on audio, and the audio source drops its planning include.

The function moves unchanged, so nothing a user sees should change. Extensions are lowercased before lookup, hidden names starting with "." are rejected, and a name must match one entry exactly. The input-formats header needs the table and the declaration with its comment. Input-formats now needs `<algorithm>`, `<cctype>`, `<iterator>` and `<set>`. Whether the output-plan source can drop any of those includes still needs a look. Tests should confirm that ".FLAC" is accepted, ".hidden.wav" is refused, a name without an extension is refused, and ".m4p" is still listed.